The Windows serial port layer misreports failures. If closing the handle fails, the port still looks open, and a later close could hit whatever handle has reused that value. If a write or read fails part-way, the caller is told nothing was transferred, even though some bytes were already sent or taken off the line. Close should always drop the handle but still report the failure. Reads and writes should report the real byte count alongside the failure. The Windows build also needs to keep linking now that the shared interface declares a pseudo-terminal line-settings query, which Windows cannot support.

Right now `plat_serial_close` puts `is_open` and `CloseHandle` into one condition and returns false before it clears `port->handle`. A handle that failed to close therefore stays stored, and closing it again later could close an unrelated handle that got the same value. I'll keep the `is_open` check as an early return. Then I'll call `CloseHandle` once, record whether it succeeded, clear the handle unconditionally and return that result. The POSIX close is getting the same treatment, so both platforms end up behaving alike.

`plat_serial_write` and `plat_serial_read` have the same structure. When `WriteFile` or `ReadFile` fails, they return before copying `done` into the out parameter, so it stays at the zero written on entry. A failed call can still report a non-zero `done`, and callers that track what reached the device need that count. I'll separate the open check from the I/O call, keep the call's result, copy `done` out either way, and return the result. The out parameter is still zeroed first, so it reads zero when the port isn't open. A null out pointer is still handled.

The shared header now declares `plat_pty_line_settings` and says it returns false on Windows. This file already stubs `plat_pty_read` and `plat_pty_write`, so I'll add a stub for it that returns false. A test should check three things. After a close, the port reports not-open. A partial write or read leaves a matching non-zero count even though the call returns false. The pty line-settings query returns false on Windows.